On a Slurm-style node the cgroup limit lookup goes wrong when the cgroup mount's root is a name prefix of the process's cgroup, such as /slurm/job_12 beside /slurm/job_123. It should treat that cgroup as outside the mount and still honour the limits at the mount's root.

Today cgroup_folders decides that a cgroup lies below a mount's root with a bare string-prefix compare. /slurm/job_123/step0 therefore counts as below /slurm/job_12, and below becomes "3/step0". Joined to the mount point, that gives a made-up folder such as .../cpu3/step0. The walk up the tree then strips at rfind('/'). Once "3" has no slash left, it calls erase(npos), which throws std::out_of_range. So the caller gets an exception instead of a quota.

I want the prefix to count only when it is a whole path component. The path must equal the root, or the character right after the root must be '/'. Otherwise below stays empty and only the mount point is searched, as for a cgroup in another namespace. I also want the loop to stop when rfind finds no slash, instead of testing for emptiness, so a below without a leading slash can never reach erase(npos). For valid input the two stop conditions agree. The comment needs the job_12/job_123 case. A test should mount /slurm/job_12 with cgroup /slurm/job_123/step0 and a root cpu quota of 300000/100000, and expect 3.0.